Three places turn a double into its shortest round-trip decimal digits and then lay them out. They are plain_number_text, make_float_number and the Python float repr writer. Each one parses std::to_chars scientific output in its own slightly different way. The copies have already drifted: one uses atoi, one skips the '+' differently, and one does not trim trailing zeros. The goal is a single way to get the digits and write them out plainly, with unchanged output, so the three can no longer disagree.

Today plain_number_text falls back to a non-integer path for values that are not whole numbers within ±2^63. On that path it formats |x| in scientific form, removes the '.', strips a leading '+' from the exponent, trims trailing zeros and sets point = exponent + 1. It then writes "0." plus zeros, or digits followed by zeros, or digits with a point inside. make_float_number and append_float_repr repeat the same parsing, each with small differences. I am moving that work into shortest_digits, which returns digits and point, and into append_plain_digits, which does the plain layout without adding ".0". Both will be declared in the value header next to integer_text. Here, plain_number_text keeps adding the "-" for negative x itself, as before. It then destructures shortest_digits(x) and calls append_plain_digits.

One branch might seem to call for a "0." special case, but it does not. A nonzero value below 1 always gives point <= 0, so the first branch of append_plain_digits handles it. The point type changes from ptrdiff_t to int, which is fine because double exponents are small. Tests should pin outputs that do not change: 0.005, 1.5, -2.25, 1e-7 written in full, and a fraction like 123.456. The other two callers also need checks: repr should still give 1e-05, 1e+16 and 100.0, and make_float_number should still append ".0" when the point falls after the last digit.